The title menu's last item always opens the homepage address fixed at build time. A build that names no web site should open the game's own pages installed beside it, wherever it is installed. Any address the desktop can open should work, including paths with spaces or non-ASCII characters.

Today the header defines kWebSite as a constant built from SPINMARSH_HOMEPAGE_URL, which is why it includes base/project.h, and Label4_Click hands that constant to m_shell.open. So the address is a compile-time string and the menu cannot be pointed at installed local pages, whose location is only known at run time. I'm replacing the constant with a plain public QString webSite member on Form3, next to links. Whoever builds the screens sets it, much as tuneDir is passed in through ScreenSet's dependencies. That keeps Form3 ignorant of install layout. It also drops the project.h include. A second build-time define would not work, since a moved install breaks any fixed path.

Callers now have to assign webSite. That means the screen-set wiring and every test that builds a Form3. The tests can no longer assume an https address. A file URL must reach the desktop escaped as given, spaces and Japanese folder names included. An install test should check that, with no homepage configured, the URL is a file under the data dir. An empty webSite is probably just an open of nothing, which is worth a look.